The table finisher builds indexes and keys on its own connection. When that connection breaks partway through, it records one failure marked lost and silently drops every step still queued. Tables whose keys never got built are then not reported under their own names, and no attempt is made to build them. Instead, a step whose session ends should be its own failure, under its own table. The later steps should still run on a fresh connection. If no connection can be opened, each remaining step should be reported as a lost failure under its own table.

Right now thread_main works through each step inline on m_conn. It fills in the failure's kind, table, object and statement, runs the optional `before` in its own transaction, and then runs the statement in a "finish_table" transaction. According to the header comment, a lost connection drops the steps still queued and is kept as a single failure marked lost. The test pins this down: after pg_terminate_backend it expects exactly one failure and no indexes on fin_b. That is the defect. Every table queued behind the broken step loses its keys and nobody is told which ones. The single report carries only the broken step's table.

The cause is the assumption that a broken connection ends the finisher's work. It doesn't have to. The step that was running when the session died is ambiguous, because its outcome may be unknown, so it must not be resent. The steps after it were never sent at all. Those can run safely on a new connection to the same server.

I'll move the per-step body into a run_step helper that returns false with the failure filled in. At its top, before touching the connection, I'll check whether m_conn is missing or not open, and if so open a new one. That needs the conninfo, which I'll capture from the connection in the constructor as m_conninfo, since the original object is gone once I reset it. Reconnecting in exactly this one place means a broken connection is never used for another step. It also means that when reconnecting fails, each step gets its own lost failure under its own table. The text is the step's failure_prefix plus a note that the connection was lost and could not be reopened, with libpq's message.

I considered an alternative: reconnect once right after the break and keep dropping the queue if that fails. It would still lose the per-table reporting in the failure case, and it would spread reconnection logic into the loop. Retrying the broken step itself is ruled out because its effect may already have happened. The `before` catch can also be simplified: any exception is ignored there, because a break shows up again on the statement. The header comment has to describe the new behaviour too.

There are edge cases. An exception that isn't a pqxx_exception can still be a break, so I'll check pgs_is_connection_break for that path as well. SQLSTATE is only taken from server errors, not from breaks. The object and table must come from the step even when reconnecting fails, which is why run_step fills them in first.

The test needs two cases against a dedicated LOGIN SUPERUSER role, created up front. In the first, the role can log in again, so only fin_b's terminating step fails and three indexes get built: fin_b_1, the index on fin_c, and fin_c's primary key. In the second, the role is set to NOLOGIN after the finisher connects. Then all four steps fail, lost, under public.fin_b twice and public.fin_c twice, and nothing is built. Every failure should carry the "Cannot create index: " prefix and an object that names its table, so the step helper gains a table parameter. The role is dropped at the end, after each finisher has been reset.